Making an image from an opaque bitmap context is slow on large images, such as whole-table snapshots, and that cost needs to come down. The result must stay exactly the same: every pixel of an opaque image has alpha 0xFF, and colour values are unchanged. This must hold for any row width, including widths that are not a multiple of four pixels, because later code relies on opaque images being fully opaque.

Today `CGContext::makeImage` copies Cairo's whole surface into a `PixelBuffer`. For an opaque context it then walks that copy again, pixel by pixel, ORing 0xFF000000 into each word, because the spare byte of RGB24 is undefined. That means two passes over every pixel. I want to set the alpha while copying, one row at a time. Where SSE2 is available, four pixels go per step, and a scalar loop handles the rest of the row. Padding past `width_ * 4` up to the stride is copied unchanged. The alpha case keeps the plain copy.

The risky part of this plan is the leftover at the end of each row. If a width is not a multiple of four and the scalar tail is off by one, or skipped, some pixels are never written into the new buffer. The current opaque test uses a size that may hide this, so I'll add one that is 7 by 2 at scale 1, with red filled over the first 5 columns. That covers one 4-pixel block plus a 3-pixel tail, and the fill edge falls inside the tail. The test reads each word through `bytesPerRow`, because the stride can exceed `width * 4`. It expects 0xFFFF0000 for filled pixels and 0xFF000000 for the rest, on both rows. It does not check the padding bytes.